The end-to-end run tests hold the only reference model of the merge: whole non-blank lines, stably ordered by date key. Other test files that want to compare the program's output against that model cannot reach it without copying it. The model, and the helpers that reset and drive the stages, should be shared by every test file. The run tests must keep checking exactly what they check today.

Today expected_merge is defined in this file. It reads each path through scratch_read and splits the text on newlines. It skips any line whose first byte is NUL or a newline. It computes the key with linedate_datekey over the first min(line size, quorvel_linemax) bytes, carrying the month across lines, adds a trailing newline where one is missing, and stable-sorts by key. It is the only reason this file includes <algorithm>, for std::min and std::stable_sort, so I drop that include once it moves.

I move it into a shared test module next to stages_reset and stages_run, which also leave the scratch helpers. The model must not depend on scratch_read, so the shared module gets a plain whole-file reader, and scratch_read just delegates to it. The scratch header includes the shared header, so files that include it keep seeing the stage helpers and now expected_merge too. I still need to check that this file includes that header. The behaviour must stay identical, down to the blank-line rule and the handling of a missing final newline. The existing Run tests, unchanged, are what pins that down.